When the calculation's pages are exported into the archive's page folder, the path below the suite folder is taken as it is. A link that another user has planted anywhere between the suite folder and the page file is followed, so the page can end up somewhere else. Such a write should be refused with the usual "File cannot be written!" message, naming the file and the reason, so the archive never keeps a calculation whose pages went astray.

Today SeitenMetafileExportieren builds the Windows-style name, resolves it against settingsProgramDirectory() with platform::resolveForWrite, makes the page folder with makeFolder when a folder is given, and writes through seitenBildSchreiben. makeFolder only governs the last folder. Every earlier component of the resolved path is followed wherever it points. Checking just the final file at open time would not help, because an intermediate link would still be followed. So I resolve the whole way from the suite folder with platform::resolveWithoutPlantedLinks, passing LastPart::AsItStands, probably because the page file itself does not exist yet. I keep the resolved name from resolveForWrite for the message, since that is what the user recognises. The error text comes from platform::failureReason. Both headers need including.

On failure I show programText 203 with the name and the reason, and return 0 before any folder is made or any file written. The folder creation and the write then use the checked path. Returning 0 matters to the caller that stores with pages: it should then erase a new calculation or put a replaced one back, so the archive and its pages stay together. A test should plant a link in a component below the suite folder and expect 0 and the message. It should also pin that a plain path still writes, and that a missing page folder is still created.